Every statement the interpreter runs goes through a virtual call to EnterNode, and every function exit goes through one to LeaveFunction. That cost falls on ordinary runs that have no debugger attached. Undebugged execution should pay at most a cheap test per statement, and debugged runs must still fire their enter and leave hooks exactly as they do now.

Today `TtsResult::EnterNode` and `LeaveFunction` are virtual and only set `CurrentNode`. `TtsDebugResult` overrides both to set `CurrentNode` and then call `OnEnter`, or `OnLeave` when the node is non-null. Because EnterNode runs before every statement, the indirect call is paid in every loop body. I could devirtualize by checking the dynamic type, but that is clumsier than a flag. Instead I make both methods inline and non-virtual in the header. They set `CurrentNode` and call a protected virtual `NodeEntered` or `FunctionLeft` only when a `hooked_` bool is true. A protected constructor sets that bool, and `TtsDebugResult` passes true to it.

In this file the old base definitions go away, and the debug versions become the new hook bodies without the `CurrentNode` assignment, since the inline caller already does that. `FunctionLeft` keeps its null-node check. One thing still needs a look: children made by `NewChild` should be built through the debug constructor so they carry the flag. Tests should check that a debugged run still fires `OnEnter` and `OnLeave`, including in child contexts, and that `CurrentNode` updates in both modes.